Several source files in the driver each define their own private, identical RAII wrapper around a kernel spin lock. Each wrapper acquires with KeAcquireSpinLock in its constructor, releases in its destructor, and is non-copyable. The only differences are the names: ClientLock in the playback client, FifoLock in the shared FIFO, and PairLock in the ASIO FIFO pair. This duplication makes the locking idiom harder to audit and easy to drift. We want one shared spin-lock guard used everywhere, with unchanged locking behaviour in every call site.

In this file, PlaybackClient takes its m_lock through a small class called ClientLock, defined in the anonymous namespace. The constructor stores the PKSPIN_LOCK, calls KeAcquireSpinLock and saves the previous IRQL in m_irql. The destructor calls KeReleaseSpinLock with that saved IRQL. The class deletes copy construction and copy assignment. Every public entry point opens a scope with one of these guards before touching m_active, m_staging, m_inFlight or the other shared fields. That covers Start, Stop, ResetLatency, ResetInFlight, IsActive, IsCaptureDriven, Link, FillAtSubmit, FillCompleted, Retire and FillAhead. The shared FIFO's FifoLock and the FIFO pair's PairLock are textually the same class under different names.

The problem is not a bug in any one copy. It is that three identical copies exist, and probably more elsewhere that still need a look. Any future change to the idiom would have to be made in every copy, and a reviewer has to re-verify each one. Examples of such changes are an assertion on IRQL or a switch to queued spin locks. I want a single guard in a shared base header that all of these files include.

The wrapper lives in base/spin_lock_guard.h as SpinLockGuard, next to the other base headers the file already pulls in: driver_globals, driver_trace and pool_allocation. It keeps exactly the same shape. It takes a PKSPIN_LOCK, acquires in the constructor, releases with the saved IRQL in the destructor, and is non-copyable. That way each call site becomes a rename and nothing else. I considered a template or a more general guard parameterised over lock kinds. Nothing here needs that, and keeping the exact semantics makes the substitution mechanical and easy to review. Using the WDF or other framework lock objects would change how m_lock is declared and initialised, which is a larger change than warranted.

The edge cases are about scope, not the guard itself. Stop takes the lock in an inner block so that it can copy m_source and m_staging out, clear the flags, and act on them after releasing. That block structure has to stay as it is, and only the type name changes. In Start the guard is taken after the early return that frees the staging buffer. Its position is preserved, so the failure path still runs without the lock. Retire walks m_inFlight under the guard for the whole function, which is unchanged. The guards are named variables rather than temporaries. Keeping them named matters: an unnamed temporary would release immediately.

Alongside this file, the shared FIFO source drops FifoLock and the FIFO pair source drops PairLock. Both include the new header and substitute SpinLockGuard at every use, including the narrow inner scopes in Free, SetClientPosition and CountCapturedFrames. Each anonymous namespace keeps what else it holds. In this file that is just kStagingTag. The new header must be self-contained: it includes whatever declares KeAcquireSpinLock, KSPIN_LOCK and KIRQL, so that including it first does not depend on ordering.

There is no behaviour to test beyond what already exists, since acquisition and release order are identical. What a check should pin down is that the driver builds cleanly with the per-file classes gone. Existing start/stop and streaming tests should still pass. A Driver Verifier run should report no IRQL or spin-lock misuse on the playback client, FIFO and FIFO pair paths. A compile-time check that SpinLockGuard is not copyable is also worth keeping.